If a gateway handler's onDisconnected deactivates and then reactivates the gateway while the link drops, the change that was already under way afterwards overrides the restart. Its new socket gets closed, and the gateway stays active with no connection and no timer. A restart made from inside the handler should stick and connect at once.

Today changeState switches state_ to next, runs previous.exit, and then always runs next.enter. The exit of a dropping link is where the handler's onDisconnected is called. If that handler deactivates and activates the gateway, a nested changeState enters a fresh connecting state and opens a socket. When control returns to the outer call, it enters the stale next anyway. That probably closes or replaces the new socket and leaves the gateway active but dead. The nested change should win. So I track in entered_ whether the current state's enter has run. The outer call clears it before the exit and skips its own enter if entered_ is set when the exit returns. A state that was replaced before it was entered has nothing to exit either, so the exit only runs when the previous state was entered. The header comment on changeState needs to say this.

An alternative would be to compare state_ with &next after the exit. But the handler could switch back to the same state object, and then that check would miss the change. The flag catches it. The server gateway's setState has the same reentrancy problem, so it needs a matching guard in its leave step, and onPeerLost should close the listener unless the state is Listening. The test restarts the gateway from inside onDisconnected. It checks that no error is reported, that a new login connects without any retry delay, and that connected and disconnected each count once.